Today every change to any control, even a single label or a moving hint, makes the application redraw the entire screen on the next frame. On slow targets this wastes time and makes animation and typing feel sluggish. The frame loop should repaint only the screen region that actually changed since the previous frame, and full-screen invalidation should still be available when a caller needs it.

At present Application tracks redraw state with a single flag: Invalidate() sets dirty_, NeedsRedraw() reports it, and RenderScreen() rebuilds every visible form bottom to top plus the hint. Nothing records where the change happened, so a one-pixel update costs a full-screen composite. Alongside the boolean, I want to keep an accumulated rectangle. The existing Invalidate() becomes shorthand for invalidating the whole screen, and a new overload takes an area in screen coordinates, probably merging it into dirtyArea_ as a bounding union. I'm choosing a single bounding rectangle over a list of rects because it is simple and good enough for typical UI changes. dirtyArea_ starts as the full screen so the first frame paints everything, matching dirty_ defaulting to true. DirtyArea() lets the loop, and tests, see what will be redrawn. It should be empty when nothing changed.

Rendering has to follow. A RenderArea(area) helper redraws only that part into screen_. DrawHint takes a clip rect so the hint is painted only where it overlaps the region. Forms probably need clipping too, and that still needs a look. Edge cases include areas partly off-screen, which should be clipped to the screen bounds, and empty rects, which should not set dirty. Moving or hiding a form must invalidate both its old and new bounds. Tests should check that invalidated areas accumulate as a union, that the area is cleared after a frame, and that a partial redraw produces the same pixels as a full one.